The editor widget in the main window is moving off QPlainTextEdit onto the project's own document and text view, and a large record now shows its first screen at once while the rest loads in the background. The load-and-keystroke benchmark still drives the editor through QPlainTextEdit calls. Its "click to text shown" timing would also stop as soon as the first screen appears, so it no longer measures a full load. The benchmark should work against the new editor, time a click until the record's whole text is in the editor, and keep its keystroke comparison running.

Today `clickRecord` deselects the record, selects the row again, runs one `processEvents`, and returns. That was enough when the whole text landed in a QPlainTextEdit before the click finished. Now the open record can keep loading after the first screen is painted. If the helper returns at that point, the 100 MB comparison times only the first screen. The keystroke rounds that follow would also run while the background load is still filling the document, so their times would be meaningless. So after the click I wait in a loop while `frm.openRecord()->isLoading()`, processing events with `WaitForMoreEvents` so the loop does not spin. One more `processEvents` then lets the final layout and paint settle. That needs the OpenRecord header. The bench label changes to "click to whole text in", and I add a comment saying the reference is Qt's plain-text editor given the decoded text, so the output states what is being compared.

`keystrokes` takes a `QPlainTextEdit*` and calls `moveCursor(QTextCursor::End)`, and `MainEdit` is no longer that type. I could type it to the new view directly. Making it a template over the edit type with a `toEnd` callback is a small step that keeps the key-typing loop unchanged. It also lets the caller decide how to reach the end, here `setCaret(document()->length())`, the same idiom the other benches and tests now use. The loop body only uses `setFocus` and key events, which the new view presumably takes like any widget. I still need to check that the template compiles against it. The `<functional>` header comes in for the callback type, and Document.h and TextView.h for the caret and length calls.

`document()->setModified(false)` before switching to the small record stays. I need to confirm the new Document still has that call, because the bench depends on it to avoid the save question. Other benches and tests move in parallel: wrap mode becomes `setWordWrap`, text goes through `document()->setText`, and `lines()` replaces the EditorLines lookup.

The things to pin down are these. The click timing must end only once loading is done. Both keystroke series must start with the caret at the true end of the document. The waiting loop must end even if loading is already finished when it is first checked, and the `while` condition handles that. The Shift-JIS case goes through the same path, so it waits as well. The 2.0 step ratio for keystrokes in the 100 MB record against the 100-line record is unchanged, and it should now show whether the new view keeps typing flat on a large record.